The command-line "ocr" and "redact" commands exist, but they only report that they are not available in this version. Users who process scanned archives or sensitive documents in bulk cannot use them. Both should work like the other batch operations. "ocr" gives scanned pages a searchable text layer and leaves pages that already have text as they are. It takes a tesseract language such as ces or ces+eng, with ces as the default. "redact" removes every occurrence of the text given by --search, in black boxes or, with --white, white ones. A file that does not contain the text must fail instead of being silently copied.

At the moment ProcessBatchFile's switch covers merge-style operations, signing, protecting and text export. Everything else falls through to WriteOutput. The batch operation enum ends at boToText, so OCR and redaction have no batch value at all, and the command table marks both commands as pending. I need two new enum values, boOcr and boRedact, with kBatchOpCount following the last one. TBatchJob needs fields for the language, the search term and the white-box choice. The command parser has to fill these fields and accept both commands as ordinary batch commands.

For OCR I plan to reuse the viewer's document recognizer, OcrDocument. I give it a whole-file page list, the output path, the batch progress callback and the job's language. It reports how many pages it recognized. If it returns false, the run was stopped, and I throw an EOcrError so the batch records a failure rather than a half-written file. If no page needed recognition, I call Finish(file, output) so the document is written as it was. The CLI text promises exactly that for pages that already have text.

For redaction, the text search the viewer uses should drive it, through FindRedactions with a per-page TRedactSearchPage over one open TPdfDocument. The alternative is a separate text search just for batch, and that would risk the two paths finding different matches. When the search finds nothing, I throw EPdfError with message 689, "Není co odstranit.", kept as a named constant. The user asked for that failure, and it avoids producing an unchanged "redacted" file that someone might trust. Otherwise RedactPdf writes the output.

OpNeedsSettings must leave out boOcr, because OCR needs nothing from the settings. Redaction is left counting as needing settings. The parser should check that the language value holds model names only, joined by "+", because it reaches tesseract as an argument. An empty --search should be reported as missing. Tests should pin down several things: a scanned file gains text; a file with text comes out unchanged; a stopped run fails; a redact run on a file without the term fails with that message; --white is passed through to the job; and a malformed --lang is rejected.